The grid benchmark builds its own test database: it copies the three lookup tables next to the database, generates AMA files sized to the requested row count, and loads them. Another benchmark now needs exactly the same prepared call table, and copying that block would let the two drift apart in generator settings, file caching or load behaviour. Make this setup shared by the benchmarks, so they all prepare the same data from the same place. The grid benchmark must keep working exactly as it does today, including its `--rows` and `--dir` options.

Right now the grid benchmark's `main` creates `dir / "db"` and copies `failurestr.db`, `usluga_a.db` and `usluga_b.db` from `KESTROM_BIN_DIR` into it, overwriting existing copies. It then calls a local `LoadCalls`. That function fixes generator options: start on 2026-11-01, 4 files per day, 26000 records per file, and a day count of `wanted / (0.9 * 4 * 26000) + 1`. It writes the files once into `ama-<days>-days` and marks them with a `done` file. It then loads them through `LoadSession` with a `ConsoleFrontEnd` and `bench::DaysRequest`, prints how many rows were loaded, and returns `out.Ran`. None of this is specific to measuring the grid. It is only fixture preparation, so it is the part another benchmark would otherwise have to duplicate.

I plan to move both steps, the table copy and the generate-and-load, into a small header in the bench directory under the `bench` namespace. The grid program then only calls those two entry points. I won't add new options. The point is that every benchmark sees identical data, so the constants, the `done` cache marker and the 0.9 factor move over unchanged. The comment says about 92 %, so 0.9 gives a little headroom and is probably deliberate.

The `create_directories(dbDir)` call has to go with the copy step, because `copy_file` fails when the target directory is missing. The helper should also keep returning `Ran` and not the loaded count, because the caller exits with status 1 on false. The grid file can then drop its includes for `DaysRequest.h`, `ConsoleFrontEnd.h`, `LoadCommand.h`, `AmaGenerator.h` and `<fstream>`, but only if nothing else in it uses them, which I still need to confirm. The bench build file probably needs the new source listed for both targets.

To check the move, I'd run the grid benchmark twice against the same `--dir`. The first run should generate the files and load at least the requested number of rows. The second should reuse the `ama-<days>-days` folder because of its `done` marker. The printed "loaded … call rows" line and the timings should match the current behaviour.